There is no way to read a KEY node's animation curves from the command line. Today the CLI can dump a KEY, save it or check it, and `pose` shows the whole model at one frame, but to see how one node's x, y, z, pitch, yaw and roll run across a span of frames I have to call `pose` once per frame and pick the node out each time. I want a `key curves` command: pick a node by name or by its place in the KEY, optionally through a model, and choose a frame range. It should print every channel at every frame and mark which frames hold keys, as JSON by default or as CSV for plotting. Its values must agree with what `pose` reports. Negative frames such as `--from -3` have to be accepted as well.

The CLI dispatches commands through the table in `Run`, and its key group has dump, save and check. The only way to see evaluated motion is `pose`, which gives the whole model at a single frame. The new curve view module already provides `SampleCurves`, which fills a `TCurveSamples` for one node over a frame range by calling `EvaluateNode`, the same evaluation that poses the model. It also provides `ChannelName` and `kChannels`. I want the command to use that sampler rather than loop over frames itself, so that the CLI and the curve view always agree with each other and with `pose`.

Picking the node needs some care because there are two name spaces. Without a model, a name can only be matched against the KEY's own `MeshName`s. With `--model`, the name is meant to be a model node, and I resolve it the way the game binds it: find the HNode by name with `SameText`, then map it through `doc.NodeOfJoint`. Two separate errors come out of this: "The model has no node X" when the model lacks the name, and "No KEY node drives model node X" when the model has it but no KEY node drives it. `--index` is bounds-checked against `Nodes.Count()`. For display it takes the model's node name when the joint maps into the model, and falls back to the mesh name otherwise. Giving both `--node` and `--index`, or neither, is a usage error.

The frame range defaults to 0 through `Frames - 1`. If `--to` comes before `--from` I reject it. I also cap the span: the difference is computed in int64 so it cannot overflow, and a difference of 1000000 or more is refused, because the sampler allocates per frame. A node with no entries is an error up front, since the sampler would return nothing for it.

Negative frames need a fix in `Parse`. When it finds an argument that looks like a negative number, it currently inserts "--" there so the number is read as a positional and not as an option. That turns `--from -3` into a positional `-3` after a `--from` that has no value. I want the rule to skip a negative number whose previous argument starts with "--" and carries no '=', so the number is taken as that option's value. The existing case of a bare negative frame, as in `pose MODEL KEY -3`, is still handled as before.

For output, JSON carries the node name, its index and joint, the frames, one array per channel under its channel name, the key frames, and the sink's warnings, which matches the other commands. CSV writes one row per frame with the six channels and a 0/1 key column. Entries are ordered by frame, so I can walk an entry cursor forward alongside the frames. For the CSV numbers I use `std::to_chars`, which gives the shortest round-trip text without depending on the locale. I also add the usage lines and register "key curves" in the table.

The test I want ties the curves to `pose`. For both sample animations, walk and jump, and for frames before the first key, between keys, on keys and at the last frame, including -3, it should call `pose` and then `key curves --model … --node NAME` for each node, starting at that frame. Nodes that are not driven must fail with exactly the "No KEY node drives model node" message. Nodes that are driven must give curves whose values equal the pose.